The twister effect file holds only its header include, so the effect has no drawing routine yet. The demo probably cannot show the effect, and may not even link. I need a routine that takes a mask surface, a texture surface, a screen surface and a horizontal shift. For each screen row it should draw a rotating textured square, sized from that row's mask, turning over time with the demo clock. Surfaces of the wrong size or format must not be read or written out of bounds. Rows the mask leaves empty must leave the screen untouched.

Right now the file includes its header and nothing else, so whatever declares DrawTwister has no body behind it. I am writing the whole routine. It depends on the demo's frame clock, which probably comes from driver/Demo.h as FrameTime, so I include that header too. The inputs are a 320×200 mask, a 256×256 texture and a 320×200 screen, all 32 bits per pixel. Before touching any pixels I check each surface's width, height, bit depth and pitch. If any check fails I return without drawing, rather than indexing past the end of a row.

The effect works row by row. In each mask row I look for the first run of nonzero pixels, with s as its start and e as the first zero after it. Later runs are ignored. If no run starts, or the run goes all the way to the right edge, the row is skipped. The sentinel for "not found" is 1000, which lies outside 0..319. The run width w is the square's size. The row's axis is e·sin(a) + s + xShift. The angle a is FrameTime times the single-precision constant 0.0025f, widened to double so its value stays exactly as written. Every row shares the same angle, so I compute sin and cos for the four corner angles (a plus multiples of π/2) once per frame, not once per row.

For each corner I get a screen offset O = w·sin and a depth D = w·cos, both truncated to int32. The corner with the greatest depth faces the viewer. I then draw the two faces on either side of it, from the previous corner to this one and from this one to the next. Each face stretches the texture row r % 256 across its span. The step is (65535 / span) / 4, in 8.8 fixed point, and the texel index is (u >> 8) & 0xFF. I considered working out visibility from face normals, but picking the nearest corner is simpler and always gives exactly two faces. Ties go to the later corner because the comparison is >=. The running best starts at a floor below any depth a row can reach, so corner 0 can always win.

Clipping needs care. I compute the step from the uncut span, so a face that runs off the left edge keeps its texture scale. I then move u forward by the step times the number of pixels cut, before starting at x = 0, and cap the right end at 320. A zero-width span returns at once, which also avoids a division by zero. So does a span that ends left of 0. The axis could be huge with an extreme xShift, so I clamp it to ±2^30 before converting to int32. That way axis plus a corner offset cannot overflow, and such a row is off screen anyway.

I lock all three surfaces. I draw only if every lock succeeded and every pixel pointer is non-null, and I unlock only the locks that succeeded. Row addressing uses ptrdiff_t times pitch, so padded pitches are handled.

A test should check several cases. Undersized or 8-bit surfaces must leave the screen unchanged. Rows with no run, or with a run reaching x = 319, must be untouched. With FrameTime at zero and a single run, the two drawn spans and their texel indices should match the formulas. Faces partly off the left edge must sample from the right texel offset. Very large positive or negative xShift must neither crash nor write outside the row.